The fetch path looks up the runtime state more than once per row. HandOut already holds the runtime, but sqli_row_unpack fetches it again through sqli_runtime_get(). Optofc looks up the connection on its own as well. Internal callers that already have the runtime should be able to pass it in. The public C entry point must behave exactly as it does today.

Today sqli_row_unpack sits inside the C-linkage block. It calls sqli_runtime_get() itself to build its RowEnv and to check rt->current->unpadded_varchar. HandOut in the fetch code already receives an SqliRuntime* rt, yet it calls the public function, so the runtime is fetched again for each row unpacked. sqli_curs_fetch has the same pattern through Optofc, which goes through Conn(). The plan is to move the body into a sqli_hv::RowUnpack that takes rt as its first parameter. Because it is C++, I end TV_END_C before it. The C function becomes a one-line wrapper passing sqli_runtime_get(), so external callers see no change.

I declare RowUnpack in the internal hostvalues header, with a forward declaration of SqliRuntime, and include that header from the fetch file. I also give Optofc an overload that takes rt. The old form stays and delegates through Rt(), which is probably still used by other callers. A null rt must keep working: the existing `rt != nullptr` guard on unpadded stays, and the Optofc overload treats a null rt as having no connection. Tests should check that fetch results match before and after, including unpadded varchar and OPTOFC cursors.